The fast NTFS tests have grown overlaps with the deep tests. The fragmented/sparse test also builds a file by hand whose data is split over two records by an attribute list, the same setup the deep test already builds, and it checks the coordinator's run-list look-up on it a second time. The damaged-records test also carries its own byte-level walk over a record's attributes instead of using the shared test helpers. I want the fast test to cover only files the driver writes, the split-record look-up checked once in the deep test, and record attributes parsed in one shared place.

Today FragmentedSparseAndListedFilesComeBackExactly does three jobs. It writes fragmented.bin, grown a cluster at a time alongside a second file until its run list has 160 runs, and sparse.bin, written past a hole. It then creates listed.bin, piece1 and piece2, removes everything, and uses NtfsImage to find free clusters and call BuildListedFile so listed.bin's data spans two records. Last, it checks GetRunListInfo on both fragmented.bin and listed.bin, including that the second record's runs go on from the first one's. The deep test already builds that split-record file by hand, so this check is a second copy of the same setup in a test that is meant to stay with what the driver itself writes.

I'll narrow the test to the fragmented and sparse files and rename it to match. The listed data, the base and pieces record numbers, the free-cluster search and the hand-built file all go. I close all three descriptors in one assertion and remove both files together. The coordinator check stays for fragmented.bin, which still has to decode to 160 runs. The split-record look-up moves to the deep quick-format test. There it asserts four runs for listed.bin and that the fourth run's offset is 2, the part that shows the second record continues from the first. I am dropping the checks on the first run's absolute offset and on the -4 run, because in the deep test the allocation point is not one this test picks. The continuation offset is the property the coordinator depends on.

In DamagedRecordsAreSkippedOrCutShort there are two lambdas, firstAttribute and attributeOf. attributeOf reads types and 16-bit lengths straight from the record bytes. The test helpers already encode attributes through RawAttribute, so I'll give RawAttribute an offset field for where the attribute starts in its record. I'll also add a static NtfsImage::Attributes that walks a raw record and returns those. attributeOf then becomes a loop over that list, and the precondition that the first attribute is standard information reads Attributes(raw).at(0).type. This puts one walker in the helpers, where other tests can use it. The alternative is to keep two hand parsers in sync.

The zero-length case also changes how it finds the attribute. It now finds standard information by type. Since that is asserted to be the first attribute, it is the same spot. I'll zero only bytes 4 and 5 of its length field. The old walker read lengths from those two bytes alone, and an attribute's length inside a record fits in them, so the two high bytes are probably already zero. Still, I need to confirm that the new walker stops on a zero length and does not spin or run past the record, even though the damaged cases do not feed it such records. Only the undamaged records reach it in this test.

I'll also change the order in which the damaged files are set up. First all files are written. Then each one's record number is taken and the file removed in the same loop. Every file exists before any record is freed, as before, and the lookup and removal of each file sit together.

While in the helpers, I'll tidy ResidentAttribute, NonResidentData and FileNameValue. Instead of appending field by field, each will size its buffer and Put values at fixed offsets. That has to give byte-identical output, and both the fast and deep tests should still pass unchanged as the check. The tests to pin down are that the fragmented and sparse files come back exactly, that fragmented.bin decodes to 160 runs, that the deep test's split file decodes to four runs continuing across records, and that every damage case still gives the same expected result.